When a CSV or XML MQTT payload has no time field, the decoded value keeps its previous timestamp. On the first message that means it has no time at all. Such values should instead carry the time they were decoded, so they look as new as their message.

Today ParseResponse in the CSV template walks the paired fields, calling ParseField with the value, a counter reference and the filter. Only the TIME_TEXT and TIME_UNIX keywords touch the timestamp. A template with no time keyword, or a payload too short to reach it, leaves whatever timestamp the value already had. That stale time is wrong, and on a first message it is empty. The XML template has the same gap. So after a successful decode I want to stamp hvNow() whenever no time keyword actually set the timestamp.

To know that, ParseField has to report back. Adding another out-parameter beside counter would make the signature even more unwieldy. Instead I bundle value, filter, counter and a "timed" flag into a per-decode struct, SCsvDecode, the way the XML template already does with SXmlDecode. I only forward-declare it in the header so it stays private to the implementation. The flag is set only after the time is parsed successfully. A failed date returns early, so nothing gets stamped on failure.

The header comment needs to say that a payload without a time gets the decode time. In the tests, successful cases that expect the untouched time become "at least the time before the call". Cases with a time keyword must still show the parsed time.